When the program searches for a file and then opens it, the opened path is worked out separately from the search, so it can land on a different entry than the one the search reported (for example a directory, or another case variant). Paths that were never searched for can also be silently redirected to an existing, differently named entry. Opening should use exactly the entry the search found, and leave other paths as given.

Today `resolvedNativePath` converts the path with `slashPath` and returns it if `fs::exists` says so. Otherwise it splits the path and runs its own `entryNamed` lookup with `ordinaryOnly` false. `SystemFileSearch::findOrdinaryFile` runs `entryNamed` with `ordinaryOnly` true. The two lookups are independent and use different rules, so the entry that gets opened need not be the ordinary file the search returned. Any path that does not exist as written also gets matched against its folder. That probably means creating a new file can end up on an unrelated existing entry.

I plan to have `findOrdinaryFile` record the converted path it was asked for together with the full path of the entry it found. `resolvedNativePath` then returns that entry only when the converted path matches exactly, and it clears the record with `std::exchange` so the match is used once. Every other path comes back as `slashPath` gives it, with no filesystem probing. Failed or wildcard searches record nothing. If a different `FileSearch` is installed, nothing is recorded, so paths pass through unchanged. I still need to check that callers always resolve right after the search. Tests should cover four cases: search then resolve yields the found entry; a second resolve yields the plain path; an unsearched path with a case-variant sibling stays unchanged; and a directory sharing the name is never chosen.